When pets evolve, the user hears nothing about it. They should be told, through the tray icon where the system has one. The headless test platform also needs a way to capture that news, so that tests can check which messages the core sends and when, without any real desktop.

The core is about to get a channel for user news: the Platform gains a virtual `announce` that does nothing by default, Win32 and Qt forward it to a callback, and Form2 gathers pets that reach evolution phase 12 into one message. The headless platform records problems (`problems_`, exposed through `problems()`) but not announcements, so tests have no way to see them. If I left the base default in place, the tests would pass quietly whether or not anything was announced.

I'll override `announce` in HeadlessPlatform the same way `reportProblem` is done. It appends each text to an `announcements_` vector, and a const accessor exposes it. That keeps every line the core sends, in order, and any count stays visible. Tests should pin down a few things. No announcement appears from the frame step while any pet is still in phases 1 through 11. Pets evolving close together produce one message, not several. Leftover news goes out at the minute step. Nothing else is needed here, since the data-folder and hiding features belong to the real platforms only.